The model action slot draws its busy indicator with a spinner that lives under the models UI folder and is used only there. The wanted outcome is that it uses the app's shared general-purpose spinner control, so busy indicators look the same across the UI and there is one spinner to maintain.

Today `ModelActionSlot::rebuild` adds a `BusySpinner` in two places. The `ModelAction::spinner` case shows it alone. The `ModelAction::loading` case shows it next to a caption-styled text label in the secondary system color. The header is included from `app/ui/models`, so the spinner is tied to this feature area. The fix is to include the shared control from `app/ui/controls/Spinner.h` and construct a `Spinner` with `this` as parent in both cases. Layout spacing and the label stay as they are. I assume `Spinner` takes a parent widget in the same way. I still need to check that its size policy and default size match, so the loading row stays aligned.

Beyond this file, I need to see whether anything else still uses `BusySpinner`. If nothing does, its files and build entries can go. A test should check that the spinner and loading kinds each put a `Spinner` into the layout. For loading, the caption label should follow the spinner.